The Convert command does nothing at the moment, and the progress window that should go with a conversion run is never shown. Its Cancel button has no effect, and nothing keeps its text line and bar up to date. When the user converts, the window should appear application-modal over the main window, placed centred across and a little below the parent's top edge, and it should follow the parent when the parent moves. It should show the run's message and progress and offer a working Cancel. It should close when the run ends. Without this the user sees no progress during a run and cannot stop one.

Right now the progress window's controller holds its outlets (the dialog, txtInfo, progress) and nothing more. awakeFromNib and OnCancel are empty. The controller never listens to the run's notices, it never shows the window, and it has no notion of a run having started or ended. On the AppController side OnConvert is empty too. The dialogs and the folder-creation code come alongside this work, but the controller is the piece that has to drive the window for the whole run.

The controller has to subscribe to "msgUpdateProgress" and "msgProgressCanceled" through NotificationCenter. It also has to remember the ObserverIds so the destructor can remove them, since the center would otherwise call back into a dead object. These notices arrive on the worker thread, so the handlers must not touch widgets. They read the userInfo (message, total, current), compute a 0–100 value, and use invokeMethod with a queued connection to hand the change to the main thread. inCanceling is the only state both threads touch, which is why it becomes std::atomic<bool>. OnCancel uses exchange(true) so that "msgCancelProgress" is posted only once per run.

For the modal run I add showModal(parent). It resets inCanceling, marks the run as running, attaches to the parent's window, shows the dialog ApplicationModal, posts "msgStartProgress" and spins a local QEventLoop until endRun quits it. I considered QDialog::exec and rejected it: exec lets Escape or the close button reject and hide the window while the worker keeps going. A local loop plus an event filter on the window lets me swallow those events. One edge case is a run that ends before the loop starts. Because the end arrives as a queued call, it is processed inside the loop, and the m_running check after the post covers the synchronous case. Following the parent's moves needs the event filter on the parent as well, which is why the controller keeps m_parent and m_parentPos and has attach/detach.

Placement gets two free functions. sheetOriginFromBottom works in y-up screen coordinates: the window is centred across and its top sits 80 points below the parent's top, with both coordinates truncated toward zero. sheetTopLeft gives the same spot in Qt's y-down coordinates, where the vertical offset is just parent top plus 80. Keeping both in the header makes the geometry testable without a window.

Tests should cover both placement functions. That includes odd width differences, so the truncation shows, and a sheet wider than its parent, where the offset goes negative and truncation goes toward zero. Tests should also check that a second OnCancel does not post again, and that progressValue follows current/total, including total zero giving 0. showModal should return when "msgProgressCanceled" or the run's end arrives, even if that happens immediately. Escape must not hide the window mid-run. AppController also needs its observers for start and cancel, and it needs OnConvert to call showModal; that work sits in the other files.